Booking payroll deductions in the deductions window has several problems. The payment method and kind come preselected, so an operator who does not look books the money as whatever sorts first by name, which can be a kind outside the balance. A repeated booking only asks "book again?" and then books twice. The payroll export is a separate step that recomputes the deductions, so the file can differ from what was credited. I want the operator to choose the method and kind explicitly. A period should be bookable only once per method and kind, until that booking is cancelled. For the payroll-file sources, the file should be produced from the same run as the booking.

Today `Open` fills `m_zpusob` and `m_druh` and leaves Qt's default first item selected. `Params` then reads `currentData()` without checking the index. The result is that whatever sorts first by name gets booked as the method and kind, and for the kind that can be one outside the balance. `Book` runs `logic.Book(params, false)`. If the result reports `alreadyBooked`, it shows the message as a question and runs `Book(params, true)`, so a careless "yes" books the period a second time. `Export` builds the page and reads `TSrazky::ReadTarmo()` itself. It then calls `logic.Export`, which recomputes the deductions. The file can therefore disagree with the payments that were written.

The logic layer is moving to a period-keyed booking record. A booking of the same month, method and kind is refused outright until it is cancelled, and `CheckParams` insists that od and do lie in one month. `Opening` also stops guessing the method and kind. The `again` flag and `AlreadyBookedQuestion` go away, `TBookResult` gains a `warning`, and `Book` takes a `TPayrollFile`. The form has to follow all of this.

In the form I clear both combos to index -1 after filling them. `Params` then returns 0 for an unselected combo, the same pattern already used for kategorie and skupina. `Book` refuses with "Zvolte způsob platby a druh platby." when either id is not positive. I prefer that check in the form over relying only on the logic, because the operator should hear about it before the confirmation question, not after.

For sources 1 to 3, `Book` builds the payroll file itself: format, page and tarmo. A missing format is refused with "Zvolte typ exportu." before the confirmation. The target file is chosen only after the operator confirms, so cancelling the question never opens a file dialog. An empty chosen target aborts before anything is booked. I could let `Book` succeed without a file and keep `Export` as the only way to write one. That would bring back the mismatch I am trying to remove, so sources with a file get their file from the same run. The file dialog and the page construction now serve both `Book` and `Export`, so I lift them into `ChooseTarget` and `Page`. `ChooseTarget` keeps the existing behaviour of appending ".txt" when the chosen name has no suffix. `Book` takes an optional file name, the same way `Export` already does, so tests can run it without a dialog.

`Export` changes meaning. It now writes the file of the booking as stored, through `ExportBooked(params, *format, page)`, with no tarmo read and no progress sink. Its warning branch goes, because the negative-deduction warning now belongs to booking. `Book` shows `result.warning` with `ShowWarning` and stops, since in that case nothing was booked. The refusal path keeps `ShowError`.

Edge cases to keep in mind: source 0 books without any file; a fileName passed in skips the dialog; and the busy guard still returns early. Tests should pin several things down. A second booking of the same month with the same method and kind, even on another day, is refused with the message naming the booking number. Another method is a separate booking. Cancelling reverses the payments with negative amounts, a second cancel reports that nothing is booked, and after a cancel the period can be booked again. The existing refusal test now calls `Book(params)` without the old flag. I should also check whether `userId` in the context needs to be filled where the form builds `Logic()`.